Every place a person sees the program's name uses the all-lowercase "tesselink": the main window title, the caption of information and error boxes (including the saved-project message and the project-import error), and the countdown notice's title. These should read "Tesselink", as a product name should. The internal application title should keep its current value so nothing tied to it changes.

The dialogs and the window currently take their wording from the application title, which is "tesselink". The main-window test checks that `State.AppTitle` is "tesselink" and expects it to stay that way, so simply capitalising that value is the wrong fix. That value is probably also used for things like settings or file locations, and changing it could silently break those. Instead, I want a separate user-facing name, "Tesselink". The window title, the message and error captions, and the countdown notice title should use that name, while `AppTitle` stays as it is.

I need to check every call site that passes the title as a caption, not just the save and import paths. The generate page's error box, the main window's "deleting failed" error, the no-desktop notice and the capture notice all need the same switch. In this file, the tests should pin the caption of the successful-save message and of the damaged-file import error to "Tesselink". Severity and message text stay exactly as they are.